The "Send us your feedback" link on the dashboard carries its own inline stylesheet. It sets its colour and focus ring locally, and it has no hover feedback. Link-styled buttons should get one shared look from the app theme: link colour, underlined, a focus ring, and a hover background. That keeps them consistent and lets the theme own them.

The reason the unread badge's fill was chosen also needs writing down, so that later edits keep it readable against the card.

Today the theme stylesheet styles buttons by their `control` property, for example the icon controls with hover and focus borders. Nothing covers a link. The feedback button therefore builds its own sheet from `Role::Link`, sets itself flat, and has no hover state. I'll add a rule for `QPushButton[control="link"]` next to the icon rules. It has a transparent background, text in the link colour, a 2px transparent border that turns the link colour on focus, a 3px radius, small padding, and the shared hover colour on hover.

The other side sets that property through a controls helper, so the dashboard drops its inline sheet. I still need to check whether underlining happens through font or through the sheet. The comment promises underlining, but the sheet rule doesn't set it.

For `Role::UnreadBadge`, the teal accent and blue 800 stay as they are. I'll explain in a comment that the fill must stand at least 3:1 from the card, and that the ink is chosen by contrast, because no fill under white text reaches 3:1 against the dark card. The chip test should pin down two things in both themes: the badge's ink (black in dark, white in light) meets `kMinContrast`, and the fill stands at least 3:1 from `Role::Card`.